Creating or restoring a backup can't be stopped once it starts. A batch job that the user cancels still copies the whole archive into the backup folder, or sits waiting while another task in the program writes the backup index, and only then notices the cancel. Backups and restores should stop promptly when canceled. A canceled backup should keep no copy and record nothing. A canceled restore should leave the archive as it was. The failure should be marked as canceled with a clear message, so batch jobs report it as a cancel and not as an error.

Right now create_backup and restore_backup, and their test seams create_backup_with and restore_backup_with, take no way to be stopped. In the implementation, writers of any index in this process are serialized by a process-wide writer_mutex, and programs are serialized by a lock file taken with a bounded kIndexLockWait. A cancelled batch task therefore runs a multi-step copy to the end, and can then block indefinitely behind the mutex. The batch runner already holds a cancel flag for the backup turn. It just has nowhere to pass it.

I'll add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers compile unchanged. I'll also add two public messages, kBackupCanceledMessage and kRestoreCanceledMessage, so callers and tests can match the text. A std::mutex can't be waited on with a cancel, so I'll drop writer_mutex. I'll rely on the index lock file alone, acquired so that a holder inside this process is waited out until cancel, while another program's hold is still waited on only for kIndexLockWait. That makes one lock cover both cases. A cancel found while waiting becomes a canceled failure with the backup message. For restore, the cancel has to be checked before the replacement. The backup of the archive taken along the way may stay recorded, and no temporary file should remain. The batch runner must pass its cancel flag and map a canceled error to cancel_with, not fail_with.

Tests should pin down two cases for a backup. If cancel is set during the copy, it stops after the first step. If it is set while another task holds the index lock, it stops while waiting. In both cases the index must be byte-for-byte unchanged and the folder must hold the same names, with canceled set and the exact message. For restore, a cancel before the replacement must leave the archive's content unchanged.